The suite has no check of what the manager does when a card's video link never locks. It should give up resetting after a hundred attempts, fall through to the measuring step and stay there without further resets. Meanwhile the card model lets the measurement words read back stale bytes when no picture is present, which real hardware would not do.

Today the FpgaModel fills the measurement window on a read of bank 1 only when `videoPresent` is set and the link is trained. Otherwise a read returns whatever sits in the bank at those addresses. Those words belong to the logic, and without a picture they should read zero. Leaving them as plain memory means a test of a dead link could see leftover values and look as if something was measured. I could zero the bank from the test instead, but a faithful model is cleaner. So I will always build the eight measurement bytes on a read: zeros by default, and width, height and the measure word only when trained with video. That also lets me pack them with small loops.

The new test installs one card with `videoPresent` false. It steps one poll per 11 ticks until `link_check_step[0]` reaches 7, and caps the loop at 200000 cycles so a regression fails rather than hangs. It expects 101 resets. It then runs 2000 more cycles and checks that the step is still 7 and the reset count is still 101. I still need to confirm that the manager's retry limit really gives that count.